Comparing directories against the previous snapshot and rebuilding the snapshot both get slow as the audit database builds up history. Finding a day's new directories walks the activity table row by row from the first match, passing over rows of other days. Every directory also issues fresh row counts against the activity and snapshot tables. Rebuilding the snapshot walks the detail table through the same row-by-row cursor. These steps should do work in proportion to the scan date's rows, not the whole table. The results must stay the same: same directories, same order, same handling of directory names containing quotes.

Right now `recordNewDirectories` calls `moveToFirstMatch` to put the `DirActivity` row set on the first row whose `SysDate` equals the scan date. From there it calls `moveNext` to the end of the table, using `continue` on every row from another day. Once the first match is found, every later row in the table is read, whatever its date. For each directory, `hasActivityOnScanDate` and `isInSnapshot` call `update.database.countRows`, so the count statement is probably built and prepared again on every call, and the tally repeats this for every directory. `RebuildSnapshot` works the same way. It moves the `Detail` row set with `moveToScanDate` and hands it to `walkDirectoryStretches`, which steps the row set until a row's date is no longer the scan date.

The cost comes from using a row-set cursor to filter rows and from preparing the same counting SQL over and over. I want to ask SQLite for exactly the rows I need. For new directories that means `SELECT Directory FROM DirActivity WHERE <bound condition> ORDER BY rowid`, stepped directly. The condition comes from the table layout through a helper that returns the bound SQL and its values, so directory texts and dates stay parameters, as they are now. `ORDER BY rowid` keeps table order, so new-directory rows are stored in the same sequence as before. The snapshot walk becomes a rowid lookup for the first scan-date row, followed by a query from that rowid on.

Building an index or pushing the whole comparison into one `INSERT … SELECT` would also be possible. That would change how rows are stored, though, and would bypass `storeNewRow`, `StopRequested` and `ui.yield()`. Keeping the per-directory loop keeps cancellation and UI responsiveness as they are. For the counts, I want an object created once per `CompareDirectories` call. It keeps prepared statements keyed by their SQL text, rebinds the values on each call and resets the statement after stepping. The reset matters: without it a cached statement can't be stepped again. A count that fails must still return an error result, so both helpers keep treating it as "skip the directory".

Some edge cases need care. `findFirstScanDateRow` has to return nothing both when no row is on or after the scan date and when the first such row is from a later day. That matches what `moveToScanDate` returned before, so the `DELETE` on `Temp` still runs only when there is something to rebuild. In the new walk the row's date condition is selected as a 0/1 column wrapped in `ifnull(…, 0)`, and the loop ends at the first 0. That keeps the old rule of stopping at the first row off the scan date. A null `Directory` reads as an empty string, which is probably what the row set produced. I'm still passing over `update.tables.dirActivity()` and `detail()` even though I don't iterate them, so a missing table still skips the step.

Several other pieces change along with this. `moveToFirstMatch` is replaced in `RunTables` by the condition-binding and prepare-and-bind helpers plus the counting class. `moveToScanDate` and the row-set version of `walkDirectoryStretches` go away, and the walk now takes a starting rowid. Any other callers of those three functions still need a look and need porting.

Tests should check several things. New directories are only those with `DirActivity` rows on the scan date that are missing from `Temp`, and they come in rowid order even when other days' rows are interleaved. Deleted directories are recorded only when there is no activity on the scan date. A directory name containing a quote is compared correctly in both counts. Running both counts repeatedly returns correct values after the statement reset. The rebuild stores one row per stretch, starts at the first scan-date row and stops at the first later-day row. When there is no scan-date row, `Temp` is left alone. A stop request still ends both loops.